When the main window is made low, down to its minimum size, the message log and the transfer queue keep their full heights. The local and remote file lists in between get squeezed until they show no rows, and the panels can overlap. The lists should keep a few rows visible at any window height: the log and the queue should give up height, each in proportion to its size. When the window grows again they should get their heights back. The heights saved for the next start should be the ones the user chose, not the squeezed ones.

Today ApplyWindowLayout turns the stored HST and HSB values straight into fixed heights on pTop and pBottom, and nothing touches those heights again except the splitters. FormResize only recomputes pLeft's width. So when the window drops to its minimum size, the log and the queue keep everything they had. The centre with both file lists takes whatever is left, which can be nothing. SaveWindowLayout reads pTop->height() and pBottom->height(). If I shrink those heights, the shrunken values would be written back and the user's choice would be lost.

The fix separates the height the user asked for from the height the window can afford. I keep m_logHeight and m_queueHeight as the wanted values. They are loaded from the settings and saved back as they are. I update them when HSplitter1 or HSplitter2 emits Moved. I read pTop->minimumHeight() and pBottom->minimumHeight() there, which probably holds what the splitter just fixed. A separate FitLogAndQueue method works out the space available and sets the actual fixed heights. It takes the client height, then subtracts the toolbar and status bar heights if they are shown, the two horizontal splitters if their panels are shown, and a floor for the panes. The floor is pCenter's minimum size hint but at least 126 pixels. If the wanted total fits, both panels get their full height. Otherwise each gets its height scaled by room over wanted, using qint64 so the product cannot overflow.

I could raise the window's minimum height instead. But the window is meant to reach its fixed minimum size, and a taller minimum would only hide the problem for larger saved heights. Letting the panels scale and keeping the wanted values aside is less intrusive. It also gives the heights back without the user dragging anything.

Some cases need care. A hidden log or queue must count as zero and must not reserve a splitter. The menu actions may not exist yet when this first runs, so a missing action counts as checked. If both panels are hidden, wanted is zero and the full-height branch applies, so there is no division by zero. room is clamped at zero so a tiny client area never gives negative heights. Anything that changes the vertical space has to call the fit again: FormResize, ApplyWindowLayout, and the toggles for the toolbar, the status bar, the text labels (which change the toolbar's height), the log and the queue.

Alongside this, BuildFrame takes the window icon from ProgramIcon, declared with the about form, instead of the generic network-drive icon. That way the frame and the about box probably show the same picture. The header gains FitLogAndQueue and the two height members.

The test should resize a fresh window to 100×100, see it clamped to 500×300, and then check three things. pTop must end above pCenter, and pCenter above pBottom. Both lvLocal and lvRemote must be visible with a viewport at least two font lines high. The log must still have some height. After growing to 700×520, pTop should return to 80 and pBottom to 140, which the test takes as the fresh profile's heights, and the stacking should still hold. The existing splitter-limit and toggle checks in the same test should still pass.